When a registry file ends on a hex value whose last line still ends in a backslash, setting a new value appends it right after that line. On the next read the new value is taken in as part of the hex data, so both values come back wrong. A newly set value must survive a write and re-read intact.

When CRegFile::Set cannot replace an existing entry, it walks insertAt back past trailing blank entries and inserts the new entry there, after the last real entry. If that last entry is a value whose final line ends in '\', the parser will read whatever comes next as a continuation line. The file probably ended mid-continuation. In that case the new line gets absorbed into the hex data. Reordering is cheaper than rewriting the dangling entry's raw text, which I would rather preserve byte for byte. So when the preceding entry is a value and its last trimmed line ends in a backslash, I step insertAt back one more and put the new value before it.

The raw text may be one line or several. With several lines, a trailing backslash on the last line means a dangling continuation. A lone line ending in '\' might be a string value whose data just ends in an escaped backslash, so for that case I rely on ContinuesOnNextLine(raw) to decide. Non-value entries such as comments are left alone. A test should set a value on a file that ends in an unterminated hex continuation and check that both values read back correctly. It should also check that a single-line string ending in an escaped backslash still gets the new value appended after it.